The header comment on PackEvaporation still describes its inputs and outputs by raw index numbers. These are StackNodeTemperature 2 and 6, StackAreas 2, and CondensedWater entries 2 and 3. The shared tables now use named axes, so the comment no longer matches the code. It should name the same slots and state exactly what the pack case writes.

The Reads/Writes comment above PackEvaporation refers to slots by bare number. Those numbers are node 2 and node 6 of StackNodeTemperature, face 2 of StackAreas, and entries 2 and 3 of CondensedWater. The implementation and the heat balance now index with named enums: StackNode::Layer1 and Layer5, StackFace::UpperSide, and EvaporationSite::StackUpper and StackLower. The stale numbers force a reader to map them back by hand, so the comment should use those names instead.

While doing this I also want to tighten the Writes line. In pack mode the loop only runs over StackAirPoint::Ambient, so AirHumidityRatio and DryAirDensity are written only at the Ambient point. The stack mode fills all four points. I am making this a comment-only edit. The declaration and its signature stay as they are, so there is nothing new to test. At most I need to check that the names in the comment match the enum names in the shared header.